The countdown below the label has only been checked for ordinary positive times left. Once the due time passes the time left is negative, and before any due time is set it is probably not a number. In both cases the countdown should show 00:00:00 instead of garbage, and tests should hold that.

The countdown test is table-driven. Each pair gives a time left in milliseconds and the text expected below the label. The cases now cover 90500 as 00:01:30, 999 rounding down to 00:00:00, and just under twelve hours as 11:59:59. No case goes past the edges. When the time left is negative, right after the due time, the formatting could show negative fields or wrap. When no due time exists yet, the value is probably NaN, and converting NaN to an integer is undefined behaviour in C++. Either case can reach the screen during normal play.

I'll add two rows to the existing table rather than write a new test. One is -1500, just past due. The other is std::numeric_limits<double>::quiet_NaN(), with no due time yet. Both expect 00:00:00. That needs the limits header. If the formatter doesn't clamp these cases already, it has to clamp negatives and NaN to zero before it splits the value into fields. That part still needs a look.